When the fuzz driver's shutdown hangs, the harness gives up after its own 30-second wait and leaves a detached thread still running in the process. A hang should instead be reported through libFuzzer's normal timeout handling, which records the offending input, without extra threading in the harness.

Right now `driver::shutdown` starts a detached `std::thread` that calls `kel_system_shutdown` and fulfils a shared promise. The main thread waits up to 30 seconds on the future and calls `finding` if the wait expires. When that happens the worker keeps running, stuck inside the shutdown and touching system state while the driver carries on or tears down. The harness also ends up with its own timeout sitting beside libFuzzer's `-timeout`, and the two can disagree. Calling `kel_system_shutdown` directly on the current thread is simpler: a hang then becomes a libFuzzer timeout, and libFuzzer saves the input itself.

Once the call is synchronous, `<future>` and `<thread>` are no longer needed, but I should check that nothing else in the file still relies on them. The `kel_system_running_services() == 0` check stays after the call. Any fuzz run configuration probably needs a `-timeout` long enough that a legitimately slow shutdown is not reported.